The logging tests each capture output in their own way. The log-route fixture keeps a mutex-guarded global vector for callback lines and a member vector for the debugger-output sink. The firmware test keeps its own unguarded global vector, and the camera tests use yet another capture helper. Each one has to clear and reset its state by hand, so lines can leak from one test to the next. I want one shared way to capture debugger output and callback lines that starts empty and cleans up on its own for every test. The existing expectations on log lines should stay exactly as they are.

Today the log-route fixture installs a lambda with base::setDebugOutputSink that appends into debugLines_. In SetUp it clears g_callbackLines under g_callbackMutex, and in TearDown it resets the sink. captureCallback is a plain inline function that pushes into the global vector. A global is needed there because LogCallback is a bare function pointer with no context. The tests in this file read debugLines_ directly, call logtest::g_callbackLines.clear() inside the line-ending loop, and compare log->Callback() against &captureCallback.

The cause of the mess is that a function-pointer callback forces global storage, and every test file has reinvented that storage. The firmware test's g_logLines has no lock and is only emptied when the test remembers to do it. I'd rather have two shared test-support captures. One holds debugger output and one holds callback lines, and each is scoped to the object's lifetime. The callback side exposes a static receive function that routes into whichever capture is currently alive. The sandbox then just holds debug_ and callback_ as members and exposes debugLines() and callbackLines() accessors. Its hand-written sink install and reset and the global clear all go away. I could keep the fixture's own lambda sink and just wrap the globals, but that would leave the other test files duplicating the same thing.

In this file that means replacing every debugLines_ read with debugLines(). In the per-case loop, debug_.clear() and callback_.clear() replace the direct vector clears, so both captures need a clear(). captureCallback becomes a constexpr LogCallback that already holds the address of the static receive function. Comparing Callback() against &captureCallback would then take the address of the pointer variable, so those comparisons in CallbackAndLevelSettings and SavedSettingsSurviveRecreation have to compare against captureCallback itself. The HResult test reading debugLines_, the firmware test, and the camera tests (now using countContaining) move over as well.

There are a few edge cases to check. Members are destroyed after TearDown, which calls DeleteDebugMessage and SetSavedLogCallback(nullptr), so the captures outlive the logger's last use inside the test. But the singleton or the saved setting could still hold the receive pointer afterwards. I need to look at what receive does when no capture is alive; probably it should drop the line rather than touch freed storage. Locking has to live inside the shared capture, since logging may come from other threads. With two fixtures or tests alive in sequence, the "current" capture must be the newest one, and it has to be restored correctly on destruction.

The tests themselves should keep their expected vectors byte-for-byte. Default routing should still send only ERR and DBG to the debugger output. Line endings should still be added only when missing, with both captures emptied between cases. An empty callback should leave the installed one in place, and its identity should be checked against captureCallback. If any of these drift, the capture is either missing lines or leaking them across tests.